The collection now compares a source and a target by merging a walk record of each side. The old way listed the whole target first and then compared the source against that list. Nothing checks that the two ways agree. A merge that drifts, on a name order, a file where a folder is expected, an empty folder, or a tree on one side only, would quietly copy, replace or delete the wrong things. I want scanner tests that build varied trees on both sides and show that, for backup and transfer, the merged comparison finds the same lists and counts, in the same order, as listing the whole target.

Right now the comparison can run two ways. One scans the target with ScanTarget and then runs CompareSource or ScanTransferSource against the folders. The other takes a TreeRecord of each side, with RecordTarget for the target and Walk for the source, and merges them folder by folder. The listing path is the one with tests behind it, so I want it to act as the oracle. The helper ExpectRecordsCompareAsListings in the recorder support runs both paths on a source/target pair. It does this for backup and for transfer, and compares these lists line by line: files to copy, replace, move and delete, folders to create and delete, folder pairs, new folder sources, and target links in the way. It also compares the counts and byte totals. The delete lists only count for backup, so they are compared only there.

In this scanner test file I need a table of cases, each giving the items on each side, so one loop can exercise many shapes. An item is a path, with optional bytes and an optional time. A trailing slash means an empty folder. Each case is made in a fresh temp directory with JoinPath and MakeFile, and SCOPED_TRACE names the case so a failure points at it. Using one oracle and a table beats hand-writing the expected lists for every case. The oracle already holds the rules for which files count as newer, older or changed. What needs checking is only that the merge walks the same entries in the same order.

The cases need to hit the merge's weak points. One case covers files that are the same, differ in size, are older or newer by a few milliseconds, or exist on one side only, at two depths. Another covers folders on one side only, both empty and with contents. Another puts a file on one side where the other side has a folder, in both directions. Another mixes names that sort differently: case, a leading underscore, a non-ASCII é, and a tilde. Those are where the merge's NameLess order and the listing's lookup could disagree. Two more cases have a tree on only one side, including an empty source and an empty target. Links, FIFOs and an unreadable source folder depend on POSIX. They belong in the POSIX test file: the unreadable-folder test now uses TreeRecord, and it also checks the merged path there.

Since this file now uses the recorder helper, I also sort its includes: the matching scanner header first, then gtest and the standard headers, then the project headers. That matches the other test files.